The home screen test suites are coupled to where things used to live. ProductDetailController sits under home, RegisterProViewController and SessionKeys sit under shell, and app-wide notifications are namespaced as session notifications. The app is being split into feature areas (claim, products, login, session, common), and the home controller no longer pulls its destinations in directly. The home tests have to keep compiling and keep checking the same behaviour: tapping entries and posting the register and rule notifications still opens the right screens, with both pushes made without animation.

This test file includes ProductDetailController from the home folder and RegisterProViewController and SessionKeys from shell. It posts SessionNotification::goRegisterBtnClick and ruleBtnClick, and it builds its fixture by registering only the home and promo scenes. After the split those headers live under claim, login and session, and the notification names move to AppNotification in common. HomeListController now reaches the product detail through a route and factory, makeProductDetailController, instead of instantiating the storyboard scene itself. The scene for the claim detail is therefore probably registered by the claim module, so the fixture has to call registerClaimScenes. The product list scenes probably need the same treatment with registerProductListScenes, or navigation the test drives would find no scene to instantiate.

I could have the home module re-export or register everything the tests need. That would rebuild the coupling the split removes, though. It is better for the fixture to register each feature area the way the real app would. I keep the order home, product list, claim, promo, since later registrations shouldn't depend on earlier ones but matching the sibling recommendation fixture keeps things consistent. The assertions themselves stay put: visible RegisterProViewController after goRegisterBtnClick, visible RuleWebViewController after ruleBtnClick, and the "push" animation list empty.

The other home suite gets the same include and registration edits plus the refRecNotfiy rename. MainTabBarController and HomeListController already post and observe AppNotification, so the test must post that same name. Otherwise the observers would silently never fire and the test would fail on the visible-controller checks rather than at compile time. The test should keep pinning that both notification-driven pushes still arrive and run unanimated.